The peer stream kind "xntp" and the peer connection pool now exist, yet error codes 17 and 19 are still described as "not built yet" placeholders that fail at once. Their descriptions should say they are retired, keeping every code number stable.

Today the HttpError enum groups kErrPeerStream (17), kErrUdpStream (18) and kErrPeerPool (19) under a comment saying the peer network is missing and that each part fails at once with its own code. Only 18 is already marked retired. With xntp and the pool in place, that comment is now false. A request of kind "xntp" that cannot reach a peer fails at once with kErrConnectionClosed, not with 17. I'll retire 17 and 19 the way 18 was retired, with a group comment explaining that the numbers never shift.

I won't delete or renumber the entries. kErrOriginRefused is 20, and the error table is indexed by code, so removing entries would move later codes. The matching texts in REQUEST_ERROR_MSG become "Unused (...)" strings, in the same form as the UDP entry. The table test should check every text from 0 to 20 and that 21 still gives "Unknown error". Whether anything still sets 17 or 19 still needs a look.